Our calendar benchmarks only cover small, varied inputs: zones, recurrence rules, alarms. Nothing tells us how the code behaves when a file is very large. We need two checks. The first is a single event whose description is several megabytes on one unfolded line, read into the store; its throughput per megabyte should stay the same as the size grows. The second is the companion app's calendar file at a realistic worst case of a million events, turned into Windows Live bodies. For it we want both the time taken and how much the process's peak memory grows while reading it.

Today the benchmark file builds a handful of events across zones, recurrence forms and alarms, then times them going through a vdir folder into the store. That benchmark runs five iterations and reports milliseconds. Every input is small, so a cost that grows faster than the input size would never show up. Neither would reading a whole file into memory at once. The event database is gaining a way to read the companion file from disk a line at a time instead of from one in-memory blob. The benchmark is where I can see whether that actually keeps memory flat.

For the long-description case I generate one VEVENT whose DESCRIPTION is a repeated phrase containing escaped commas and semicolons. I pad it to 4 MB and 64 MB and put each in its own folder under a static temporary directory, so each file is built once per size. Each iteration reads the folder through a VdirSource into a SyncManager and asks the snapshot for event records. The benchmark reports bytes per second, so if the two sizes show the same rate, the cost is linear. Because each "\," and "\;" unescapes to one character, the decoded text is shorter than the bytes written. The sanity check therefore only demands at least nine tenths of the size, and it skips with an error if there isn't exactly one event.

For the companion file I write ten calendar lines and then a million event lines. Each event has a summary, description, location, start and end, and a calendar id cycling over the ten calendars, and every fifth event has an alarm. I flush the buffer to disk whenever it passes 1 MB, so generating about 250 MB of text doesn't itself hold the whole thing in memory. The reader is an EventDatabase with no delegate and an empty SyncManager. It counts the events across the returned calendar bodies and skips with an error unless all million are there. Given the size, one iteration is enough.

Peak resident size only ever rises within a process. Measured in the benchmark process itself, it would reflect whatever the 64 MB description or an earlier benchmark already pushed it to. So I re-run this same binary as a child with "--peak companion <path>" and report the growth of its peak as peak_MB. Main has to notice that mode before Google Benchmark parses the arguments, do the read, and exit. Reusing the binary avoids a second executable that would have to link the whole project again. I also report file_MB, so the peak can be read against the file's size.

I'm turning off log category 0 in main before anything runs. With a million records, logging would probably dominate the timings and distort both the time and the memory numbers. This needs the file-info header for building a file info from a path, plus the shared peak-memory helper.

Correctness belongs in the unit tests, not here. Reading the file a line at a time must give the same bodies as the whole-data path, and the progress reports must repeat identically. An event that appears before its calendar's line must still land in that calendar. An event with an unknown calendar id must get an unnamed device calendar. A file that isn't UTF-8 must give nothing and report no progress, and a file that can't be opened must throw.